Bloom currently relies on a compute program for its blur. That ties the renderer to compute-shader support and gives it a second code path beside all the other screen-space work, which is already drawn as fullscreen-quad fragment passes. I want bloom to be an ordinary sequence of fragment passes (bright filter, then blur), so the renderer only needs vertex/fragment programs. The shader wrapper should then describe exactly one kind of program, a vertex plus a fragment shader read from files. Stage-compile failures should still print the driver log and leave no program, without leaking the stage that did compile.

Right now the Shader class has two constructors: one for a vertex and fragment pair, and an explicit one that takes a single compute path. Both hand their compiled stages to a `link` that takes an `std::initializer_list<GLuint>`. It uses `std::find` to skip program creation if any stage came back as 0, then deletes every stage in the list, including the zeros. If the vertex shader fails, the fragment shader is never compiled. If the vertex stage compiles but the fragment stage fails, the `find` check catches it and the loop still deletes the vertex stage. The generality exists only to serve the compute case. There is also an `ivec2` uniform setter that, as far as I can tell, only the compute blur needs. That is probably true, but I'll grep before removing it.

Once bloom is a chain of quad passes, the compute constructor has no callers. Keeping it would leave a code path nothing exercises, and a header comment describing two program kinds when only one is used. So I'm dropping it, along with the `ivec2` setter and the `<algorithm>` and `<initializer_list>` includes. `link` becomes a plain two-argument function: create the program, attach both stages, link, print the log and zero the id on failure, then delete the fragment and vertex shader objects.

With `link` no longer checking for zero stages, the constructor has to handle failures itself. If the vertex stage fails, nothing else happens. If the fragment stage fails, I delete the vertex shader I already hold and skip linking, so `programId` stays 0. `glUseProgram(programId)` still runs at the end in every case, which keeps the "leaves the program current" promise. On failure it simply binds 0.

The constructor will take the two paths by value and move them into new `vertexPath` and `fragmentPath` members, using `<utility>` for `std::move`. That is why compilation refers to `this->vertexPath`: the parameters shadow the members. The stored paths let the object say where its program came from. Beyond that they are not needed yet.

Outside this file, the header changes to match. `Game` replaces its separate bright-filter and compute-blur programs with a list of quad programs handed to `BloomChain`. `BloomChain` itself has to accept an arbitrary list of passes and ping-pong between targets. The compute shader asset can probably be deleted once nothing references it.

The bloom tests should pin down the chaining itself. An incrementing pass repeated 1, 2 and 21 times should add up exactly, proving each pass reads the previous one. An odd pass count should end on the first target, and the result should be that target's colour attachment. The source texture must be left untouched, and an empty pass list must return the source. The existing bright-filter and blur expectations should carry over to the new three-pass setup.